When the browser face starts, it only prints the address and leaves the person to copy it into a browser. At a terminal on a desktop, it should ask whether to open the address in the browser and open it on "yes", the same way the terminal already offers to open a photo. With no display, no xdg-open or no person at a terminal, the address should simply be printed as now.

Today serveWebFace prints "veltrana web: open" with the address plus the Ctrl-C hint, then waits for the end. The 'web' command inside the terminal also starts the face, so both places need the same offer, and each asks in its own way. The standalone face reads a line from stdin. The terminal probably answers through its next command line. So in the web header I'll describe the environment as a DesktopHere: display means DISPLAY or WAYLAND_DISPLAY is set, and xdgOpen means an executable xdg-open is on the PATH. An AddressOffer then carries that environment, a terminal flag, and callbacks to ask, open and tell. Because the answer arrives through a callback, "now or later" both work. offerToOpen asks only when all three conditions hold and returns false when it does not ask.

Handing in ask, open and tell lets a test run the decision without starting a browser. The tests should check that there is no question without a display, without xdg-open or without a terminal. They should check that "yes" calls open and "no" does not, and that a failed open leads to a tell line. The callers need an istream threaded through runMessenger, runFace and serveWebFace. In the standalone face, an interrupt while waiting for the answer should read as "no".